The uninstaller-entry check keeps its own private routine for matching Windows file names case-insensitively. Other code probably needs the same rule. The case-folding comparison should live in one shared place, so every check treats names the same way and the rules cannot drift apart.

Right now addUninstaller walks every component's files and calls a local isEntryName helper. That helper lowercases a copy of the name with std::tolower on each unsigned char and compares it to "uninstall.exe". If a component already ships a file with that name, it throws a BuildError that names the component and the file. The rule that Windows names match in any letter case sits inside this file's anonymous namespace, so nothing else can reuse it. Any other place that needs the rule would have to copy it and risk drifting.

I'll move the folding into a shared header, windows_names.h, as foldCase. Then I'll compare foldCase(f.name) against foldCase(entryName). Folding the constant too means the comparison stays correct even if the literal ever gains capitals. Once the local helper is gone, the algorithm and cctype includes are no longer used here. I still need to check how foldCase itself is implemented. A test should confirm that "Uninstall.EXE" still triggers the error and that an unrelated name does not.